Opening a VPK package whose directory holds file names that would climb out of an extraction folder, or paths too long to extract, silently leaves those files out. The user sees files missing from the tree with no explanation. The open should report this once, as a single package warning. The warning should give how many files were left out and quote the first few paths, with very long paths cut short so the message stays readable, followed by "and N more" when there are others.

Today buildHierarchy decides per entry whether a file is placeable: a plain name or each of its parts must pass isUnsafeComponent, and the name must not be blank. Entries that fail get no node and only add to setAsideCount. Nothing goes into warnings(). The treeShapes test only checks the counts (3 set aside, 5 nodes, nodes 0, 1 and 4 null), so it cannot tell a quiet drop from a reported one.

I'll keep a running count of unplaceable entries in buildHierarchy and record the quoted path of only the first five. After the loop, if the count is non-zero, I add one warning built by a new PackageErrors::unsafePaths helper. It quotes each name, appends " and N more", and picks singular or plural wording. One message per open is better than a warning per file, because a hostile directory could otherwise flood the list. Overlong paths are a problem because readTree does not keep such a name whole. So while reading, for entries flagged tooLong, I capture a head of at most 200 characters, plus the extension, into m_longPaths keyed by entry index. I only do this for the first five, and I clear the map at the start of each read. buildHierarchy then prefers that stored head over rebuilding folder and name. The warnedPath helper caps the folder and the joined result at MaxWarnedNameLength, so a 1100-character name comes out as "long/" plus 195 characters.

The test grows the fixture to six left-out files: a "../../up" file name, a 1100-character name, and ".." under "p". It also adds extra fine files that stay in the tree. It should pin the exact warning text, the first-five order, the truncated long path and "and 1 more". It should also check setAsideCount 6, nodeCount 10, and root counts of (1, 4).